Picture work folders currently live in a per-process "pictures-<pid>" folder inside the private temporary folder. Each outside-converter job should instead get its own fresh folder directly in the private temporary folder, and the tests should check that nothing is left behind after a load.

Right now PictureWorkFolder asks PictureWorkRoot for a per-process folder, "<private temp>/pictures-<pid>", creates it through platform::EnsurePrivateFolder, and then runs mkdtemp on "jobXXXXXX" inside it. I want the extra layer gone. The constructor will call platform::PrivateTempFolder itself and run mkdtemp on "pictures-XXXXXX" directly there. mkdtemp already creates the folder with mode 0700 under a unique name, so the pid layer adds nothing for uniqueness. The "no private temporary folder" error message moves into the constructor, PictureWorkRoot and its declaration go away, and the header comment describes the new layout. Any other callers of PictureWorkRoot still need a check.

The converter test builds its leftover check from getpid, and that path will no longer exist. That check would then pass no matter what stays behind. I'll make WorkFilesLeft walk all of "run/kestrelvan" under the scratch folder and drop the unistd include. The test should assert that this list is empty after both successful and failing loads.